Writing results to a file on Windows falls short of what the POSIX build promises. Naming a device such as NUL, or a pipe, as the output fails or creates a stray temporary file instead of simply writing there. Interrupting a run can leave a half-written temporary file beside the target. A read-only target may be replaced rather than refused as a shell redirection would. The data is not forced to disk before the new name appears. Error messages use Windows wording rather than the POSIX one. Windows output should behave and report like the POSIX build.

Today the Windows output is a class, OutputFile. An empty path switches stdout to binary and writes there. A directory is refused. Any other path gets a new temporary file beside it, named from the process id and an attempt number, tried up to 100 times with CREATE_NEW. That file is wrapped in a C stream through _open_osfhandle and _fdopen. On commit the stream is flushed and closed, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts the file in place. The destructor deletes the temporary file if commit never happened. Errors are worded by std::system_category, so the text is Windows text and never matches what the POSIX build prints.

I see several causes. Nothing asks whether the path names a device, so NUL, CON or a named pipe get the temporary-and-rename treatment, which cannot work for a device. Cleanup depends on the destructor, which a signal never reaches. The temporary file is opened with share mode 0, so even a handler that knew its name could not delete it while it is still open. No FlushFileBuffers call comes before the rename, so the name can reach the disk before the data does. Nothing looks at FILE_ATTRIBUTE_READONLY.

I am replacing the class with the same free-function seam the POSIX side presumably uses: openOutputTarget, finishOutputTarget and abandonOutputTarget, acting on an OutputTarget that holds the stream, the temporary path and the final path. I could keep the class and bolt on a device check, but the signal cleanup needs a name registered while the file is being created and dropped once the rename is done. That fits explicit open, finish and abandon steps better than a destructor. The temporary file gets created inside removeOnSignal, so its name is registered as it comes into being, and I open it with FILE_SHARE_DELETE so an interrupted run can remove it while it is open. keepOnSignal is called after the rename succeeds and after an abandon. Errors go through cannotWrite with an errno value. A small errnoOf table maps the common Windows codes (not found, access denied, sharing and lock violations, disk full, bad names, names too long) and sends everything else to EIO. That way the message wording can match the POSIX side.

Now the edge cases. I find a device by opening the path with OPEN_EXISTING and checking that GetFileType is not FILE_TYPE_DISK. A device is written in place and has no temporary path, and finishing it skips FlushFileBuffers and the rename. A directory gives EISDIR, and so does a path ending in a slash or backslash that does not exist. A read-only file gives EACCES. If the stream cannot be made, streamOf closes the handle, the temporary file is abandoned, and the error is ENOMEM. If flush, close, FlushFileBuffers or the move fails, the temporary file is deleted and the first error is reported.

Stdout handling no longer lives here. The callers that built OutputFile, including the empty-path case and the binary mode on stdout, still need a look and must move to the new functions. The same goes for the shared header that declares the target and cannotWrite, and for signal_cleanup on Windows.

A test should pin down several things: writing to NUL succeeds and leaves no .tmp file; a read-only target is refused and left unchanged; a directory or a trailing-separator path reports "Is a directory"; and after a failed finish or an abandon, only the old file remains.